Deeply nested JSON values, such as arrays inside arrays many thousands of levels deep, can overflow the stack when they are rendered to text, because rendering recurses once per level. Rendering should handle any depth and produce exactly the same output as today: bracketed arrays, "map[" objects with sorted keys, and the same scalar forms.

Today appendJson switches on the value's type and calls itself for each array element and each object member. The C stack depth therefore follows the input's nesting, and a pathological payload can crash the process. The same recursive shape probably exists in the other JSON writer next to sanitizeUtf8, so I want one traversal both can share. It goes in the header's detail namespace as a template walker that keeps an explicit vector of frames. Each frame holds the container, the next iterator and a first flag. The walker calls scalar, open, close, separator and key hooks on a visitor. That keeps each format's punctuation in its own visitor instead of duplicating the loop.

The subtle part is that enter may push onto the vector and reallocate it, which invalidates the Frame reference. So I have to advance the iterator and take the member before calling enter, and not touch f afterward. Key order stays the object's iteration order, which for nlohmann's map is ascending. Tests should cover empty arrays and objects ("[]", "map[]"), mixed nesting, key order, and a value nested very deep that renders without crashing.